Rar & Par jobs break in several ways. The default save path is the source folder itself, so each run's temporary folder, and the results of earlier runs, end up packed into the new archive. Choosing a ZIP archive does not produce a real ZIP. There is no way to make recovery files over the chosen files without archiving them first. An archiver or par2 that hangs without output is waited on forever. If the program ends mid-run, the leftover temporary folders stay behind. When a chosen file vanishes before the job runs, the failure does not name it. All of this should work, and the tests should cover it.

Today the job-run tests cover a failing tool, packing only the chosen files, a full disk at the save path, and the numbering of the temporary folders. Several real situations are not tested. When the save path equals the input folder, every Tessaly_TempNNNN folder sits inside the tree being packed. A second run would then swallow the first run's results, and even its own half-made archive. I want a test that runs twice with out_ set to in_. It lists each archive with unrar lb and expects exactly the chosen entries. It also expects the log to say that Tessaly_Temp0001 was left out because it holds this program's earlier results.

The runner now has three packers: rar, zip for a ZIP archive, and none for a job without an archive. The ZIP case needs a real archive. I'll check that it starts with "PK", passes unzip -tq, lists the three chosen entries (the directory with a trailing slash), and sits next to its par2 set. No staging folder may be left behind. The no-archive case goes through validateJob and makeJobs with noArchive set. Those turn the rar words into "none -- " plus the file list and name the par2 set without an archive extension. Then par2 verify, with the input's parent as base, must find the chosen files by their relative names and never mention Tessaly_Temp. The upload queue must hold the original files and the par2, and nothing from earlier temp folders or from ".tessaly" files.

For a hung tool, the simplest test is a fake par2 that prints one line and then sleeps. The runner gets a silenceBound() with a setter for tests. I set it to 1000 ms, restore it afterwards, and require the run to fail well inside a 20-second deadline. The log must read "par2 wrote nothing for 1 seconds and was stopped: Opening: x", so the last output is kept for the user. The temp folder must be gone, and the job must stay in the list. A missing input is handled in the same test. I cut the rar words down to the archive name plus a quoted file list, delete one file after adding the job, and expect "rar could not read <path> (No such file or directory)."

Cleaning up at start must be conservative. Removing folders by name alone could destroy another instance's work or finished results that were never uploaded. So the runner marks its folders through the new TempFolders header, and removeStaleFolders only removes a folder that is marked unfinished by a process that is gone. The test builds four folders. The first is marked unfinished by this process, which is not running a job at start, so it counts as stale. The second is marked finished, the third is unmarked, and the fourth carries a running marker with the pid of a live sleep. Only the first may go. After the sleep is killed, the fourth goes too. The log line naming Tessaly_Temp0001 as from a run that did not finish must appear.

The full-disk test needs adjusting. With the runner now writing its own marker, and possibly a staging area, into the save path, a 1 MB tmpfs probably leaves too little room to be sure the archiver itself is what hits the limit. I'll raise the mount to 20 MB and the input to 24 MB. That keeps the input larger than the disk, so the expected "rar failed with exit status" still comes from rar.

Elsewhere, the dialog tests need the no-archive checkbox, which disables the compression, ZIP and split controls. The headless run must not demand rar for "none" or ZIP jobs. Its signal message should only claim the queue is saved when saving actually succeeded.